When a clerk moves the highlighted day in a month calendar with the arrow keys and then presses OK or Enter, the calendar still reports the old day. The highlighted day should become the calendar's day however it got there. Moving it should not raise DayClicked. Tests also need a way to drive arrow-key moves.

Today the paths from the user to a new date are UserClickDay and UserShowMonth, and only UserClickDay picks a day. It validates the date (year 1 to 9999, month 1 to 12, day within DaysInMonth), stores year, month and day in s_, calls Changed(), logs "dayclicked", and runs the day_clicked_ handler. Arrow keys in the Qt calendar change the selection but never call anything, so the model falls out of step with what the clerk sees. Calling UserClickDay from a selection hook would be wrong, because it would log a click and fire DayClicked on every arrow press. So I split it. UserMoveDay does the validation, the store and Changed(). UserClickDay keeps its own validation so that an invalid click neither logs nor fires the event, then delegates to UserMoveDay and adds the log line and the event.

In the Qt backend, selectionChanged calls UserMoveDay and must skip changes made while syncing_ is set. A click in Qt probably also changes the selection, which would lead to a move followed by a click, and that should be harmless. Both drivers need an ArrowDays method. The headless one can use chrono date arithmetic. The Qt one sends Up and Down for weeks and Left and Right for days. Tests should cover crossing month and year edges, check that DayClicked does not fire and no "dayclicked" line is logged, and check that ArrowDays rejects an unfocused calendar.